The scale beside the palette bar always runs from the photograph's hottest to coldest reading, and the colours come only from the camera's own picture. There is no way to say which temperatures the palette should cover. I want a choice of range just under the scale: the camera's picture, an automatic or histogram fit from the matrix, or a manual range whose ends I type in whatever unit is on show. The picture should be redrawn through that range, and the scale's ends should state it. A nonsensical range should be refused, and a saved photograph should come back with its range.

Right now DetailsPanel::showFeatureTexts writes the feature's highest and lowest texts into palette_max and palette_min, the same strings it puts in the details. That is correct only while the picture is the camera's own. Once the palette is stretched over some other range, those labels lie about what the colours mean. So the scale ends need their own routine that knows the range in force. For Camera, or when nothing is loaded, it keeps the feature texts. For Auto and Histogram it uses the matrix summary's minimum and maximum. For Manual it uses the range's own ends. showTexts and showFeatureTexts take the range with a default TemperatureRange, so callers I haven't touched keep compiling and keep the camera behaviour.

The control itself sits under the scale, in a column 90 pixels wide. It has a combo with the four modes and two spin boxes for the ends, and the boxes are shown only in Manual. The range is held in the document settings in Celsius. The boxes show and accept values in the current unit, and they convert at the boundary, so switching units never changes the stored range. I turn keyboard tracking off because otherwise typing "113" would render a picture for 1 and for 11 on the way. The control refreshes on photographReplaced and settingsChanged, with signals blocked, so showing a range never counts as editing one. Widget needs a pointer to it next to the other panels.

This test file needs a test that drives all of that the way a user would, from the keyboard. It opens radiator.jpg and sets details_unit. It checks that the mode starts at Camera with the high box hidden, and it grabs the shown pixmap. Then it presses End on the focused combo to reach Manual. That should go through the activated path, just as a mouse pick would. Both boxes must appear. The high box should start from the matrix's own top, 57.6 ℃, converted to the unit on show, so the user edits from something sensible rather than zero.

Next the test types the low end and then the high end, each with select-all, the digits, and Return. It waits until the picture differs from the camera image, then compares palette_max and palette_min with ImageEntity::temperatureText of the expected Celsius ends in the chosen unit. There are three data rows. The first types 45 and 20 in Celsius. The second types 113 and 68 in Fahrenheit, and these must land as 45 and 20 ℃, which pins down that the range is stored in Celsius. The third types a top of 10 against a bottom of 20. The bottom is committed first on purpose, so the refusal is triggered by the top. The scale must then still read 57.6, meaning the bad top is rejected and the old one kept rather than the ends being swapped or clamped.

Last comes the save and reopen. The test saves to range-saved.jpg under the temporary directory and waits until the file has a size. It gives the writer a moment and reopens the file. The mode must come back as Manual with the same top text. How the range is written into the file still needs a look on the save side; the test only asks that it survives.

The test file also needs the QDoubleSpinBox include, and the new slot pair has to be declared next to the other data-driven tests.